Converted .fr3 reports are sometimes not well-formed XML. Form text can carry control characters, encoded surrogates, U+FFFF, or stray Windows-1252 bytes, and these go into the file unchanged, so a strict XML reader rejects it. The tests only compare output against golden files, so they never catch this. I want a test check that a produced .fr3 text is well-formed XML 1.0, so broken output fails a test instead of reaching users.

The test helpers can only compare output against a golden file. The escaper is being fixed to leave out characters XML cannot hold, and I want tests that enforce that promise directly. A golden comparison alone can't do it, because a golden that was accepted by hand may already contain a forbidden byte.

My plan is an ExpectWellFormedFr3 helper that takes the text and an optional label for messages, and makes three checks. First, it parses the text with pugixml and reports the description and offset on failure. pugixml is lenient, so parsing alone is not enough. Second, it scans every byte and flags anything below 0x20 other than tab, CR and LF. Third, it finds decimal character references with a regex and rejects codes below 0x20 other than 9, 10 and 13, since the escaper writes CR and LF as references too. The regex covers only decimal references, not hex ones, and does not check surrogates or U+FFFE/U+FFFF references. That fits what the escaper emits, and encoded surrogates in raw bytes are left to the escaper's own unit tests. The build probably needs pugixml linked into this test target, which I still have to check. Conversion tests should then run the helper on each .fr3 they produce, alongside ExpectGolden.